When the speech engine raises a message box while it is serving a call, the box runs its own event loop inside that call. The next calls then run nested inside it until the stack runs out. Boxes should instead appear one at a time, after the call that raised them has been answered. A program that stops because of an error should still leave its message on screen for the user to read.

Right now VokaraWindow::showMessage builds a QMessageBox, centres it on the window and calls exec(). main installs a CentredMessageSink, which probably does the same. exec() spins a nested event loop inside whatever engine call raised the message, so further incoming calls are served from inside it and pile up on the stack. I want the window to own a queued sink, a shared_ptr built in the constructor. The header exposes it through messageBoxes() so main can install it as the program's message sink, and showMessage just posts the title and text to it. A box that posts and returns is better than a box that blocks in some smarter way, because a call must never wait on the user.

There is an edge case in main. If runEngine fails, nothing will run the loop afterwards, so for any nonzero code it has to drain the queue with showRemaining. I also catch every std::exception plus unknown exceptions, and I clear the engine pointer before that drain. A test should check that showMessage returns without running a timer, and that the first box is visible with the right text and title while the second waits. After the first box is closed, the second should show.